Checking a journal run before undoing it, or judging how far it got from what is on disk, is slow for large folders. Every recorded entry costs separate look-ups in the root and in the deepest folder. I want each folder read once, with the same verdicts as today: entry moved, stayed, in both places, gone, kind changed, replaced, or name taken.

Today `CheckEntries` and `JudgeByDisk` call `IsEntry` on `root.Child(name)` and, when the deepest level is there, on `deepest.Child(name)` for every entry. They then call `WhyNotThere` (another `Identify`) or `IsFree` per name. For a folder of thousands of entries that is thousands of filesystem calls. I plan to replace those look-ups with one `ListEntries` pass per folder into a name-keyed map. The map holds name, id and kind, so membership, the kind and number match, and the reason for absence all come from memory. Caching `Identify` results would still touch each path once, so listing is the real saving.

There are several edge cases. Windows listings carry no id, so an id of 0 from the listing must fall back to matching the kind alone, just as a plan id of 0 already does. When the deepest level is missing, an empty contents object keeps `Holds` and `Has` false, as the `deepest_there &&` guards did. A folder that cannot be listed comes back empty and not `ok()`, so every entry would read as gone; the callers probably need a look at that. `WhyNotThere` goes away and `WhyNot` takes its place. Tests should cover an id-less listing, a kind change, a same-kind replacement with a different id, and a name taken in the deepest folder.